Saving a style file, writing the language number and appending an archive to an executable each do their own "write a temporary file beside the target, then rename it over" routine, and each behaves a little differently on failure. All three should replace files the same way, leave no half-written file behind, and report a readable error.

Right now saveStyle serializes the style to bytes and writes them to path plus ".tmp" with an ofstream. It checks the open and the flush, then calls std::rename, and removes the temporary file only if the rename fails. If the open or the flush fails, it returns "cannot write" with the tmp path and does not remove the partial tmp. The resource packer and the language file each carry their own version of the same routine, and the language file goes through QSaveFile. I want one shared routine in the shell layer, and every caller goes through it. For the style file that means handing over the serialized bytes as a string_view over bytes.data() and bytes.size(), and passing the error pointer straight through.

I am also changing the include to the style/Style.h path, to match the reorganised tree, and the headers that pulled in platform/style/Style.h have to follow. The shared routine has to take over the duties the callers drop: remove the temporary file on any failure, and keep the old file's permissions, which the packer now counts on. A test should check that a failed save leaves the original file untouched and no temporary file behind. It should also check that an error message comes back, and that a save followed by loadStyle gives back the same style.